Replace-all on a large file with matches spread far apart may copy the bytes between matches wrongly. The copy can come from the file or from the scan's buffer, and the existing test never reaches the buffer path. With the default-sized scan chunk, every byte between matches, up to the file's end, must come through unchanged. A file only slightly longer than one small chunk does not check this.

The current test builds a counting file of 20010 bytes with two hex occurrences of F0 F1, at 3 and 20003, and a lone F0 at 9000. It runs replace-all with a chunk size of 1000 and compares the result against ReferenceReplace. With chunks that small, the gaps between matches are always copied straight from the file. So the other route, where bytes between matches already sit in the scan's buffer, is probably never tested, and a wrong offset or length there would go unnoticed. I want a file large enough that a realistic chunk of 1 << 17 spans several chunks. I also want matches placed so that some gaps start inside a buffered chunk and one match falls near the end, to catch trailing-copy mistakes.

I'm making the file 400010 bytes and masking every byte with 0x7F, so the counting pattern cannot make stray F0 or F1 bytes that would add unplanned matches. Then I place F0 F1 at 3, 20003, 150003 and 399990, and keep the lone F0 at 9000 as a partial-match decoy. I run the same rig twice, once with chunk 1000 and once with 1 << 17, and compare each result against ReferenceReplace over the range 0 to 400009. I also check that SearchType stays hex. Looping over both chunk sizes is better than replacing one with the other, because the file-copy path stays covered too. If the buffer path is actually broken, the engine code needs a fix, which still needs a look.